Mouse input over a remote desktop view does not reliably reach the peer. The page's pointer handlers pass events to the input model only if that model happens to offer the matching handler. If it doesn't, presses, moves and releases are dropped without any error. Clicking and dragging on the remote image should send the peer, in order, the pointer moving to the press point, the press, moves with the button held, and the release, all at the correct remote coordinates. A button still held when the window loses focus should be released on the peer.

RemotePage forwards pointer events through small templates: pathDown, pathUp, pathMove, pathHover and pathExit. Each one uses `if constexpr (requires ...)` to call the input model's handler only if it exists. Their own comment says a model without the handler drops the events. Once the input model really implements the mouse path, this guard only hides mistakes. If a handler is renamed or its signature drifts, the call compiles to nothing and clicks vanish. I want RemotePage to call `inputModel.onPointDownImage`, `onPointUpImage`, `onPointMoveImage`, `onPointHoverImage` and `tryMoveEdgeOnExit` directly, so the compiler enforces the contract.

Other code touches the same area. The camera raw-pointer region currently checks `m_input->handlePointerDevicePos` before calling it. That now has to go through the model's mouse part, `m_input->mouse().handlePointerDevicePos`, with the null check on the member dropped. The remote_window_coords handler builds RemoteWindowCoords inline from the canvas, cursor and ffiModel rect. I'd rather move that into one helper taking the FFI and the frame, so the coordinate description is computed in one place. Its RemotePage pointer then needs to be non-const, which is probably because the helper takes a non-const FFI. The session-window test that looks up the FFI through SessionPlaceholderPage should cast to RemotePage instead, since that is the page that owns the FFI.

Relying on "the code is wired up" isn't enough, so the new test watches `session_send_mouse` and records the JSON payloads in order. The setup gives the peer one 1920×1080 display, sets ffiModel.rect to match and updates the canvas at scale 1.0, so the coordinate mapping is predictable. The test presses left at (40, 30), moves to (60, 50), releases, presses right at (70, 55), and then emits the window's `blurred`. The expected type:buttons sequence is ":", "down:left", ":left", "up:left", "down:right", "up:right". The first entry checks that the pointer is moved to the press point before the press. The last one checks that blur releases the held right button.

The test should also fix the coordinates, not just the order. The first message's x should be the local 40 plus the region's origin in the window, minus `CanvasModel::leftToEdge` of the window's StateGlobal. Likewise, y is 30 plus the origin's y, minus `topToEdge`. The x and y fields arrive as strings, so the test reads them with toString().toInt(). I'll keep a SCOPED_TRACE of all sent payloads so a failure shows exactly what went out.

There is one edge case between tests. QTest keeps its own record of pressed mouse buttons across tests. The earlier held-buttons test presses right and never releases it, which would throw off the button state in the next test. That test should end with an explicit right-button release on the region.